When fonts are released, the report always writes both a "Font10" and a "Font16" line of cache entries. It does so even when font 0 or font 1 has no full-width glyph cache, or does not exist, and prints 0 for it. The report should list only the caches that actually exist.

At present, ReleaseFonts uses a small lambda that returns the glyph count of m_lpFastFont_FullAdd for font i. It returns 0 when i is at or past nCount, or when that font has no full-width cache. The two WriteReport calls then run without condition. A missing cache therefore looks the same as an empty one, and the report picks up a misleading "Font10 : 0" line. That happens, for instance, when font 0 is created without a full-add cache.

I'll have the lambda return -1 as a "no cache" marker and write each line only when the value is zero or more. A real cache with no glyphs still reports 0, so that case stays distinct. Reading the pointer directly at each call site would repeat the bounds check, so keeping it inside the lambda is simpler. The release loop itself is left as it is.

A test should create font 0, which has no full-add cache, and font 1. It should draw one new character with font 1 and call ReleaseFonts. Then it should check that the report holds exactly the single "Font16 : 259" line: the 258 pre-rendered glyphs plus the one just drawn.